If SQLite finds the library file damaged after it has opened successfully, the app keeps using the store as if nothing were wrong. Calls go on reaching a corrupt file and may write more into it, and the user is never told. Once damage is found, the store should stop serving requests, and the app should be told once so it can report the damage and show the user what to do.

Today SharedStore moves to State::failed only when open() fails. availableDatabase() then throws StoreUnavailableError with "could not be opened". Damage that SQLite reports later, during an ordinary run(), surfaces only as an exception from that one piece of work. The state stays open, so later calls keep going to the file. The database layer is gaining a damage observer, so I'll register one in the constructor that calls a private markDamaged. Under mutex_ it does nothing unless the state is open, because a damage found during open already fails the open. Otherwise it sets the state to failed, keeps the error text in failure_ and takes a copy of the report callback. It then notifies stateChanged_ and calls the callback outside the lock, so the callback cannot deadlock against the store.

A public onDamage lets the app supply that callback, and it has to be set before open(). Since the failed state now covers more than open failures, the availableDatabase message changes to "is unavailable". Tests should pin down three things: damage after open flips later calls to StoreUnavailableError; the callback fires exactly once; and damage during open doesn't trigger it.